The splash window is the first thing the program puts on screen, yet it appears late. Before its first frame it makes the box photo, the labels and PLAY, and their text needs the fonts loaded, which is most of what the window costs before anyone sees it. On a start after the first, the window should appear at once, looking exactly as it did the last time. It should become fully working straight after. A click that lands during that moment must still reach the link or button under the mouse, as if the controls had always been there.

Today the TSplashForm constructor does everything before the window can be shown. It makes the PictureLabel for the photo, the title and release labels, the two clickable links and PLAY, and it calls BuildMenu. Only then does ShowCentred put the window up. The text of the labels and the button is what pulls in the fonts, so the first frame waits on font loading. The menu is built eagerly too, although nothing needs it until a popup, and PM_Menu is a const accessor that simply dereferences menu_.

I'll let the form take an optional QImage of the whole window, taken by an earlier start at the primary screen's pixel ratio. When one is given, the constructor skips the controls and paintEvent draws the picture. A separate BuildControls makes them later, clears the image, and calls update(). HasControls is then just a check that the image is null, and FirstFrame exposes it so the caller can tell whether the kept picture needs refreshing. I prefer this to an empty black window or a placeholder child widget. A blank window would flash visibly, and the kept picture is pixel-identical to what comes next. The frame timer setup stays in the constructor either way. The older constructor taking QWidget* and TAboutForm* passes an empty image, so it keeps making the controls at once. The menu becomes lazy: PM_Menu turns non-const and builds on first use. I need to check that MatchShortcut really works without menu_ existing.

Edge cases are mostly about input and showing. Controls created after the window is visible are not shown automatically, so MakeControls has to show each one. A press or double-click before the controls exist is caught in event(). It builds the controls, finds the child under the mouse with childAt, and forwards the press in that child's own coordinates. The following moves and the release go to the same child. That means remembering it, and a QPointer covers the child going away mid-press. BuildControls must do nothing the second time, because the first paint and an early click can both trigger it.

The caller also changes. StartSequence passes the kept frame, and once the first paint is done it builds the controls, then keeps a fresh picture if it differs from what was shown. The start-order test should pin this down. On a first start the controls exist at once. On the next start they do not, and they do exist by the time the window icon is set after the first frame. A form-level test should also check that a press on the picture reaches the link or PLAY underneath it.